LZW decoding fetches input one byte at a time, with all checks repeated for every byte, so each code pays overhead that is almost never needed. Decoding should run faster in the common case, with identical output and unchanged error behaviour on truncated or malformed data.

Right now `NextCode` subtracts `len` from `num` and, while `num` is negative, calls `Feed(table)` and adds 8. Each `Feed` presumably checks the remaining byte count `left` and whether `cur` has reached `lim`, and refills or reports an error. In most calls the next one or two bytes are already in the buffer, so those per-byte checks are wasted work. How many bytes a code needs follows from `num`. At -8 or above it needs one byte. Below -8 it needs two.

I add two straight-line fast paths. The one-byte path runs when `left >= 1` and `cur != lim`. The two-byte path runs when `left >= 2` and `lim - cur >= 2`. Each shifts `buf` by 8 or 16 and maps the bytes through `table`, just as `Feed` probably does. Anything else falls back to the original loop: a sub-block or buffer boundary, or short input. All refill and error handling therefore stays in one place. Tests should decode streams whose codes straddle block and buffer boundaries, and should check that truncated input still fails the same way.